When the busy-host simulation grows a handle, the fill byte for the new tail is a private constant in this file. Anything else that wants to check those bytes has to copy the value by hand, and the copies can drift apart. The value should have one shared definition.

Today, when `g_busyHeap` is set and `SetHandleSize` grows a block, the code does three things. It copies the smaller of the old and new sizes into the new buffer. It memsets the range from `block->size` up to `newSize` with `kFreshByte`, a file-local 0xCD. Then it retires the old data. The point is that a plug-in that assumes zeros in grown memory fails. A check that a plug-in really sees garbage there has to know the exact byte, and with the constant kept private it would probably end up hard-coding 0xCD somewhere else. I'm dropping the local constant and filling with `kGrownFill`, which has to be defined where both this file and its checkers can reach it. I still need to confirm that header is included here and that its value and type work with memset.

Shrinking and the non-busy path stay as they are, because the fill is guarded by `g_busyHeap && block->size < newSize`. A test should grow a handle with the busy heap on. It should assert that every byte from the old size to the new size equals the shared constant, and that the original bytes are preserved.